Volumes in an archive catalogue offer no way to search their contents. Users need to find items in a volume by name pattern, text or size, starting from any folder, with progress reporting and a result list. A whole catalogue of a million items must stay fast to search.

The volume base class has virtual hooks for folder item data (GetFolderItemDataInfo, GetFolderItemData, RemoveFolderItemData), but nothing that walks a volume and matches items. Each volume kind keeps its own storage, so the walk has to happen inside the volume. I'll add a virtual Search to the base class taking the find parameters, a prefix that every hit location begins with, the start folder as a path from the root, a progress status, and a result sink. Forward declarations of SArchiveFindParam, CProgressStatus and CArchiveSearchResult keep the header light. A catalogue-level search could then call each volume with the volume's own prefix. The storage-backed volume overrides Search. Its walk goes into a separate source file with recursive folder and entry helpers, and item and metadata texts are read only when the parameters ask for them.

Edge cases: an empty start folder, an empty folder (the helper returns 0), a file whose body cannot be read (skip it, don't fail the search), and cancellation through the progress status. Tests should pin down that hit locations carry the prefix and the full path, and that name, text and size matching each find the right items. The benchmark measures items searched per second over 100 volumes against find and grep.